The listener has no memory of messages it has already handled. When a sender repeats an inform because it never saw the answer, the listener writes a second record for it. An exact copy of an authenticated SNMPv3 notification also produces a second record. Both make duplicate entries in the collect file. The listener should keep a bounded, time-limited memory of recent messages. A repeated inform is then answered again without another record, and a copied SNMPv3 notification is refused for as long as net-snmp's time window could let it through.

Today the Converter maps each queued datagram and acknowledges an inform that the receiving thread could not answer itself, based on `datagram.answered`. Nothing records which informs or notifications already produced a record. Each retransmission or copy therefore goes through mapping and recording again. I also want the answer to go out only once the record is written. Then a retransmission caused by a lost answer has to be recognised and not recorded twice.

I will add a small standalone structure, RecentMessages. It takes a bound and a keep time, and offers `remember`, `seen` and `size`. The caller passes the current time in, so the test needs no clock and the listener can use a monotonic clock. Keys are plain strings. The listener builds them from binary fields, each prefixed with its length, so that two different field lists never give the same key. I keep two instances: informs for 120 seconds and authenticated SNMPv3 notifications for 330 seconds, each bounded at 65536 entries. Remembering a key again does not extend its life. That probably keeps insertion order and expiry order the same, so expiry and eviction can both work from the oldest end.

The test has to pin down several things. A key remembered at 100 with a 10-second keep time is still seen at 109 and gone at 110.5. Remembering "a" again at 105 leaves its expiry unchanged. A key never remembered is not seen. Expired keys are actually released, so `size` reaches 0 after those queries. At a bound of 3, a fourth key evicts the oldest and leaves the rest.